Loading a file with very long lines costs far more memory than the text itself. Loading should keep memory close to the text's size, and every line, including long ones, must still arrive exactly as read, with CR LF ending up as LF.

Today `loadFile` calls `file.readLine()` for each line, which hands back a fresh `QByteArray` every time. With long lines, each stored string probably ends up wedged between freed read buffers, so memory grows well beyond the text. I plan to reuse one growing buffer and fill it through `readLine` into a fixed 4096-byte chunk until a chunk ends in '\n'. That adds a risk: text mode turns CR LF into LF only when both bytes come in the same read. When a chunk boundary separates them, the pair survives, so I fold a trailing CR LF into LF myself.

In the `linesAreSentAsTheyWereRead_data` test I want rows for a 10000-character line, alone and with CR LF. I also want a CR LF after 4092 through 4097 characters, so the split lands on both sides of the chunk edge. A final long line without a line end must come through intact. The empty-line, NUL and invalid UTF-8 rows must keep passing.